The menu that proposes adding a question to one of the target framework's steps relies on a QMenu::addAction form that our Qt build probably deprecates or rejects. It should compile cleanly while still calling the add routine for the step the user picks.

In BlocQuestions::proposerAjout I build a local QMenu anchored under the widget and add one entry per EtapeFramework of cible->etapes. Each entry uses the addAction overload that takes a text, a receiver and a functor, with a lambda capturing ajouter and the step e by value. That overload is probably the source of the trouble: across Qt versions these convenience forms have moved between QMenu and QWidget and some carry deprecation marks. I want one form that behaves the same everywhere. So I create the action from the text alone and connect its QAction::triggered signal to the same lambda, keeping this as the context object. That needs the full QAction type, so QAction must be included explicitly.

Behaviour should not change. triggered passes a checked flag, which the argument-less lambda ignores. The actions belong to the stack-allocated menu, so their connections go away when the menu is destroyed at the end of proposerAjout. A test should pick a menu entry and check that ajouter receives that entry's step.